The period extraction reads the dialog's live state every time it needs a choice: cost-centre breakdown, head count, cycle and special/bonus inclusions. If the controls change mid-run, the output can be inconsistent. Each run should use the choices fixed at its start. Callers should also be able to tell when the operator's stop request ended a period early.

Today PeriodExtraction holds a DialogState reference. It queries CostCentreBreakdown through a lambda handed to ReportRowWriter, ShowHeadCount in AddSummaryFigures, and CycleIndex, IncludedSpecial and IncludedBonus in BuildPeriodHistory. Each read happens at the moment of use, so the extraction is tied to the dialog's lifetime and current values. I'll pass in a plain value of the choices instead, copied at construction and stored const, because they stay fixed for the whole run. I'll give the writer a lambda that captures the breakdown flag by value rather than the dialog. That keeps ReportRowWriter's callable interface unchanged, so the writer itself doesn't need reworking. TFormTarnoExel gets the same treatment in its header and source: it takes the template name and the breakdown flag directly. Callers constructing either class need updating, and the include paths move to db/ and base/.

BuildPeriodHistory's loop advances `summary` with Next(), and the operator's stop request can apparently end it early. So I'll return summary.Eof(): true when every row was processed, false when rows remain. How the stop actually breaks the loop still needs a look. Tests should check that a full period returns true and an interrupted one returns false, and that head-count rows follow showHeadCount.